The sloped-roof solver refuses any footprint whose loops sit at different eave heights, for example a courtyard whose eave is a metre above the outer wall. It returns no faces at all in that case, so such buildings get no roof. Each loop should instead rise from its own eave height. The roof comes off the lowest eave, and a higher loop starts sloping only once the roof has climbed to it. If the roof reaches a loop while still below that loop's eave, no roof can meet both eaves, and the solver should report failure rather than produce wrong geometry.

Today the footprint solver gives up as soon as one loop's base differs from the first. The wavefront then runs every edge line from height zero with k = 1/rise, places every eave node at z 0, and adds base[0] back onto the output. There is no notion of a loop that is not yet moving. The caller can pass each loop's height above the lowest eave (base minus the minimum), and the output can be raised by that lowest value instead of base[0]. The real work is in the wavefront.

I model a raised loop as waiting. Its lines keep their plan position with k = 0, so the corners between them stand still, and its nodes sit at the loop's base height. Before handling each event, Run looks for the lowest base of any loop still waiting. If that height is at or before the next event (within eps_), the loop starts there. Its lines take their travel k, and c is shifted by k times the base, so the line is exactly at the eave when the roof gets there. Corners touching a starting loop are re-placed at that height.

Every reflex corner's cached meetings assumed those lines were fixed, so Start clears meetings, meetingsKnown and ahead on all corners, not just the starting ones. Each Start costs a loop iteration, so the step limit grows by the number of loops.

A simpler route would be to offset the outline inward by h/rise and solve from there, which is what the CGAL oracle test does to check me. That only works for a single raised loop against a flat outline, and it loses the faces below h. Treating the start as one more event in the same sweep handles any number of loops, either one higher, and keeps the face graph whole.

One subtle point is the meeting filter. It skips lines with a near-zero gap when r.bt > 0, on the idea that a corner born above zero was born at a wavefront collision. After a Start, corners on the raised loop are placed at a positive height without any collision. They would wrongly ignore any line that happens to pass through them at that moment. So I record the fact directly: a met flag set only on corners that Meet creates fresh, and the filter tests that instead of bt.

Meet also needs a failure case. If any ray at the meeting point belongs to an edge of a waiting loop, or any corner there has a waiting left edge, the roof has reached that loop below its eave. No roof fits, so Meet returns false. A negative or non-finite base sets ok_ false. A base of exactly zero starts moving at once.

Tests should compare against the closed form for a square round a centred courtyard. That covers courtyard higher, outline higher, a non-zero lowest eave and a 4 m step, checking vertex heights, sampled plane heights, total area and ridge height. They should also check that a loop reached below its eave gives result zero. A randomized oracle should match the courtyard faces against CGAL's skeleton of the inward-offset outline raised by h. The test Solve helper needs a per-loop bases argument, defaulting to all zero.